The host simulator used by the plug-in tests lets the plug-in go in a way the real host does not. A real host closes the worksheet before it finishes or unloads a plug-in. Every block is told it is being deleted and is then freed. Whatever the plug-in left on the host's stack goes too. We want the simulator to do the same. We also want a test proving that once the plug-in is finished after a full session, nothing it took from the host is still held. That session covers setup dialog, monitor, a failed experiment and a measured one. Without this, leaks hide behind leftover blocks.

Today FinishPlugin calls FinishVarnixDLL when the plug-in exports it, releases the stacked objects, and frees the library. UnloadPlugin only frees the library. Neither touches the worksheet. Blocks created by a test therefore outlive the plug-in whose class procs they point into. Their memory still counts in LiveAllocations, and they never get MODMSG_DELETE. The plug-in's DLL variables and menu entries also stay registered at addresses inside an image that is gone. So a test cannot assert that "finished" means "holds nothing": the host itself keeps the plug-in's blocks alive.

I'll give both paths one shared helper, LetGo, with a flag for whether to call the finish export. The order is to close the worksheet first, then optionally finish, then FreeLibrary. After that it forgets the plug-in addresses through a new ForgetPluginAddresses, which clears dllVariables and menuEntries, and releases the stacked objects last. Closing must come before the finish so the plug-in sees its blocks deleted while its code is loaded. CloseWorksheet can simply be ReplaceBlocks with an empty list. I'll still need to check that ReplaceBlocks sends MODMSG_DELETE to every block before freeing any. The header comment will promise that, and it matters for blocks that look at each other during deletion. The stacked-object release moves after FreeLibrary and also happens on unload. The dialog font only goes away through the plug-in's finish, or else through the host's cleanup.

One edge case is unloading without finishing. Blocks must still be deleted, and the font must be dropped by the host, not by the plug-in. A PluginTest can pin that down: register a counting class, create two of its blocks plus a thermocouple, and open a setup dialog so a font exists. Then unload and expect zero blocks, two deletes counted, nothing deleted by the plug-in, and nothing left for ReleaseStackedObjects.

The experiment test binds afresh so allocations are counted from a clean start. It then loads, switches the monitor on, and opens a setup dialog. It runs a failed experiment (no module at address 9), deletes the silent block, runs a measured one, and checks that the monitor's ring is live. After FinishPlugin returns 1, it expects zero blocks and allocations back at the baseline. It also expects the stacked objects created and deleted to match, meaning the plug-in released its font itself.